In the PDF output, text set in a font other than the standard PDF fonts is drawn with the standard font of the same family. Lines aligned right or centred therefore drift out of place, because their position was computed from the original font's width. Such lines should stay flush right or truly centred in the PDF, as they are on screen.

Right now the PDF writer places each line at r.base.x(), which the layout computed from the width of the element's own font. fontPdf maps every font to one of the standard PDF fonts by family and style: Helvetica-like, Times-like or Courier-like, chosen by an index. So when the element's font is neither Arial, Times New Roman nor Courier New, the glyphs drawn are narrower or wider than what was measured. A left-aligned line still starts where it should. A right-aligned or centred line ends up off by the width difference, or by half of it.

My fix keeps the measured line box, r.base.x() plus r.larghezza, and re-places the text inside it using the width of the substituted font. For that I build a copy of the Carattere whose name is the standard counterpart. I pick it from the same font index, where values of 8 and up mean Courier New, 4 and up Times New Roman, and anything lower Arial. Then I measure the line with a width helper in the layout code, larghezzaTesto, which replaces the QFont accessor fontDi. It seems cleaner to ask layout for a width than to hand a QFont out of it.

When allineamento is 2, the line starts at the box's right edge minus the new width. For any other nonzero value it is centred. I skip the adjustment when the alignment is left, or when the font already is its standard counterpart, so those lines keep their exact positions. Lines can end up wider than the box; that is accepted.

A test should put right-aligned and centred text in an unusual font through the writer. It should check that the Tm x-offsets match the box edge, or the box centre, against the substitute font's width. It should also check that text set in Arial is unchanged. One more thing: the page-number line in nuovaPagina no longer calls conta for a shrunken font size.